Skinned sizeable forms have rounded frame corners, but those corners show up as magenta squares, the skin's transparent key colour. The window's own rectangle also still covers them, so the desktop behind does not show through. The corners should look rounded: no key-coloured pixel anywhere in the frame, and the corners cut out where the display can shape windows. Maximised windows should stay square.

Today PaintAll runs PaintSection over the whole image for any bordered form. Wherever the border mask marks the rounded corners as transparent, the key colour stays in the bitmap, and the SDL backend blits that rectangle as it is. I want to fix this in two layers. First, in the skin provider, after painting the border I fill key-coloured corner pixels from the border pixel just inward of them. I do this only within the top WT and bottom WB rows, scanning outward from the WL and WR edges, so magenta never shows on backends that cannot shape. Second, in the backend, when the video driver supports shaped windows and the view carries a Region, I build a shaped window and give it a mask of the region. Offscreen drivers will fail the probe. A window that gains or loses a region, for example on maximise, must be recreated. A resize has to reshape it.

The test should pin down three things: zero clFuchsia pixels in WindowImage, the top-left corner point not belonging to the form while a point just inside does, and the maximised corner belonging to the form again. The corner checks probably rely on shaping being available in the test environment, which still needs a look.